The check that tells whether a lesson's audio or video file can be played is unreliable. Now and then it calls a good file broken, with GStreamer's "Internal data stream error", before the player has even said the file is loaded. Its failure texts are also written in place, so they don't match what the lesson's player says about the same file. A missing file gets the back end's raw message instead of a plain "not found". The check should judge files the way the real player does and give the same Chinese reasons.

Right now probeAudioVideo creates a bare QMediaPlayer with no audio output and no video sink, sets the source and waits. LoadedMedia or BufferedMedia means fine. InvalidMedia gives a fixed Chinese string. errorOccurred gives "无法播放：" followed by the back end's message, and the timer gives a "no answer" string. The comment says the player only opens the medium and nothing is heard. I think that is the cause of the false failures. With no output attached, a stream GStreamer decodes has nowhere to go, and the pipeline sometimes fails with an internal data stream error even though the file is good.

The fix is to make the probe's player look like the lesson's player. I'll attach a QAudioOutput, muted so nothing is heard, and a QVideoSink. Every stream then has a destination. Each check still gets its own fresh player, so there is no shared state. I could reuse the lesson's player or a long-lived probe player instead, but stale queued errors from an earlier medium would then leak into the next check, and the lesson player already has to work around exactly that.

For the reasons, the lesson's player now takes its wording from the shared playerreasons helpers, so the probe should use them as well. I'll use unplayable() for invalid media, noAnswer() for the timeout, and fromBackEnd(message) for errors. One case needs care: if the file no longer exists when the error arrives, I report missing() and not the back end's text, so that QFileInfo::exists(path) decides between the two. In finish, the probed property already guards against a second report. I'll also disconnect and stop the player before deleteLater, so that late signals from the pipeline during teardown cannot call done twice or keep decoding.

A test should check three things. A valid sample file probes as playable and the result stays the same over repeated runs. A missing path comes back with the "not found" reason. A file of random bytes comes back with a reason rather than hanging until the timeout. The desktop no longer shows its own message box, so the probe and the player are the only places these reasons appear.